When a macroecology run is set up on a wide matrix and then applied in batch mode to a narrower file, the chosen X and Y columns can lie beyond that file's columns. The run then reads columns that do not exist, and the titles come out wrong. Narrower batch files should fall back to their first two columns, and the summary and grid should name the columns actually read. A file with fewer than two columns should be refused with a clear message.

Right now `XColumn()` and `YColumn()` return the list item index plus one, and nothing checks that index against the current `MainGrid`. In `TMacroEcologyRun` the titles are read with `grid->Cells(XColumn(), 0)`. `PointsToGrid` does the same, and the summary uses `FirstTitle`/`SecondTitle`. So a batch file narrower than the matrix the form was shown on gets indexed past its last column. My plan is to put the fallback inside the options: when either selection does not fit `ColCount() - 1`, use columns 1 and 2. I will also add `XTitle`/`YTitle`, so every caller names the column it actually reads. Doing it in one place beats patching each caller separately.

Falling back to columns 1 and 2 still needs two columns. So `Init()` has to reject a grid with fewer than two data columns, showing "At least two columns required." and returning false. The existing X≠Y check stays as it is.

A test should cover several things. A narrower batch file should read its first two columns and write summary titles that match them. Going back to the wide matrix should restore the chosen columns. A one-column file should be refused with no batch row added and no summary file written.